When the GitHub sign-in flow asks for a device code, Arklet takes whatever verification address comes back and, if it parses as a URL, shows it and opens it in the browser. That could be a local file, a script or a data address. I want only real web addresses with a host accepted: https always, plain http only when the configured GitHub host is itself http, as local test servers are. Anything else should fail with a clear message. Token refresh should also be confirmed never to follow a redirect to another server.

In `runRequestCode` the flow checks that `device_code`, `user_code` and `verification_uri` are all present. It then parses the address with `QUrl::StrictMode` and returns a `DeviceCode` if `isValid()` holds. Validity is the only test. A `file:`, `javascript:` or `data:` URL passes, and so does a hostless `https:///login/device`. The address goes straight to the user and then to the browser, so the flow has to decide what kinds of address it is willing to hand on.

I am adding a small helper next to `CodeResponse`, `isSafeVerificationPage(page, host)`. It accepts `https`, or `http` only when `flow.m_host` is also `http`, and it requires a non-empty host. When the check fails, the flow throws a new `DeviceFlowError::unsafeVerificationPage()`, whose text says Arklet will not open the page. I tie the check to the configured host's scheme, not to a fixed list of GitHub hosts, because the test fixtures and local servers run GitHub over plain http on a loopback address. The page may also live on a different https host from the API, so comparing hosts would turn away legitimate answers. The scheme-plus-host rule covers both cases.

The table-driven test `verificationPageMustBeAWebAddress` fixes the edge cases:
- On an https host, an https page is accepted on the same host and on a different one.
- On an https host, http, file, javascript and data pages are rejected, as are a hostless https page and a relative path.
- On an http host, an http page is accepted, while file and ftp pages are still rejected.

Accepted rows compare the returned `verificationURI` with `QUrl(page)`. Rejected rows compare the failure text exactly. The "relative" row probably fails before my check, on the existing `isValid()` branch with its own error. I need to look at what that branch throws, because the row expects the new message.

The second concern is refresh. `refresh()` posts the `ghr_` refresh token to the OAuth host. If the HTTP layer followed a 302 or 307, the token could be resent to whatever server the `Location` header names. A scripted client cannot prove this one way or the other, so `redirectIsNotFollowed` uses the real `NetworkHTTPClient` against two `test::RecordingHttpServer` instances. One stands in for GitHub on `QHostAddress::LocalHost`. It answers with the given status and a `Location` header pointing at the other, foreign server. I still need to confirm that `NetworkHTTPClient` disables redirect following. If it does not, that has to change too, and this test is what would catch it.

The redirect test pins down several things:
- The failure equals `DeviceFlowError::http(code).description()` for the status code.
- The GitHub server saw exactly one request, and that request carried `ghr_Refresh1`.
- The foreign server had zero connections and never saw the credential.

Running this over real sockets means the test file now needs the network client and recording server headers.

Alongside this, the git side narrows in the same spirit:
- Protocols are limited to https.
- The credential helper is scoped to the GitHub host.
- The benchmark passes the source's origin as the GitHub host.

Those changes carry their own tests. Here I only keep the device flow consistent with them.